Readings typed as decimals sometimes come out one unit off as doubles. "0.274506" becomes 0.27450600000000003 instead of the double nearest the text, which is what strtod would give. This affects numbers read from CSV fields and numbers read from saved analysis files. A file the program writes can then fail to reproduce itself, or be judged against the wrong value. Every decimal text should turn into the double nearest to it, and tests should cover this.

Right now a decimal is parsed into Extended precision and then turned into a double with static_cast. That rounds twice, once from text to extended and again from extended to double. For some readings, such as 0.274506, 0.399506, 0.919738 and 8.8880884, the result lands one unit away from the correctly rounded double. The CSV field reader does this cast, and so does the saved-file reader for doses, growth Tz and optional numbers. The plate check also compares MachineNumber of the text against a cast of the stored number.

MachineNumber already gives the double that 17 digits of the extended value read back as. For a text of up to 17 significant digits, that is the nearest double. So I'll add DecimalDouble, which returns MachineNumber's value and falls back to the cast where MachineNumber refuses the value (subnormal or not finite). In the file reader I'd rather not route through Extended at all. A new Field::Double returns the JSON number the file actually holds. That double is what the program keeps, and the plate check compares against it directly. The CSV Number helper switches to DecimalDouble.

The test should compare DecimalDouble(ParseDecimal(text)) with strtod for the known bad readings and for ordinary ones like "0.1", "1e-300", "-2.5e-7", "1e308" and "0". It should also confirm that the plain cast really differs for "0.274506". A seeded random sweep of up to 8-digit mantissas with exponents from -6 to 6 covers plate-reader output. Finally, 1e-310L should still equal its cast.